Each call that appends messages to an area with duplicate skipping on re-reads and parses the area's entire message file to collect its Message-IDs. A large area fed in many small batches is therefore parsed again and again. The appender should remember an area's Message-IDs between calls and re-read the file only when something else has changed it. The main case is the reader purging messages, which puts new files in place. In that case a message that was purged must be accepted again. Appending without skipping must keep working, and later skipping calls must still see those IDs.

Today `IdsOf(line)` builds a fresh `MessageList` by parsing the area's .MSG file, using either the indexed or the binary parser depending on the encoding letters. It then collects every non-empty `messageId` into a set it returns by value. `Append` calls it only when the file exists and `skipKnown` is set, and `KnownIds` calls it too. Nothing is kept between calls, so every append to a big area pays for a full parse before it writes anything. That is the cost I want to remove.

I'll keep one entry per area name in a map on the appender. Each entry holds the prefix of the area's files, the message file's inode and size at the time the set was made, and the set itself. `IdsOf` will take the area name, `stat` the message file, and return a reference to the cached set when the prefix, inode and size all match. Otherwise it parses as before and fills the entry. I'm choosing inode plus size over a modification time or content hash because the reader's purge rewrites the area by putting new files in place, which should give a new inode. An append by anyone else grows the size. Both are cheap to check. A matching prefix guards against an area recreated under different files.

For the cache to stay valid across our own appends, the set has to end up holding exactly what the file holds. So `Append` will always fetch the set, not only under `exists && skipKnown`. It will also insert every non-empty ID it takes, whether or not `skipKnown` is set, and count a duplicate only when skipping is on. That means reordering the condition so the insert happens first. While messages are being written, the set runs ahead of the file. I'll mark the entry unusable (size -1) right away, so an append cut short leaves nothing trusted behind.

At each successful exit I'll record the size the file now has, if the entry still belongs to this file. That applies both when nothing was appended and after the journal is removed. The entry belongs to the file if the prefix matches and the inode matches, or if the inode is 0, meaning the set was made while the file was missing and the open created it. Otherwise the entry stays void and the next call re-reads. For the final size I'm relying on `msg.Size()` plus the bytes written, which assumes `Size()` reports the size at open rather than after the write. I need to check that against the file wrapper; the same assumption applies to the no-append path.

`KnownIds` passes the area name through and now copies the cached set, so callers cannot disturb it. The header needs the cache struct, the map member and `<unordered_map>`. `IdsOf` returns a reference into the map, and inserting into `known_` for another area while that reference is held would not invalidate it, since an `unordered_map` keeps references to its elements valid across insertion and rehashing. Within `Append` only the same key is touched, so that is fine.

A test should append two messages and then have a `TSoup` mark the first for deletion and purge it on close. Then the same appender, whose remembered IDs are now stale, appends both again. It should take one and report one duplicate, leaving the area as second then first. After that, an append of the second with skipping off should still go through, and a following skipping append of it should count one duplicate. That pins down both the re-read after a rewrite and the IDs recorded when skipping is off.